When a batch holds several drawings with identical content, each one is sent to a worker and rendered again. On large shares with many duplicated files, this wastes time and worker processes, and it can give the same content different outcomes. I want each distinct content rendered once. Every other drawing of that content should receive the resulting PDF (and thumbnail, when one is asked for) as a copy, or as a hard link when the user chooses that. When the one render fails or is not done, its duplicates should be reported the same way, with a clear sentence naming the drawing they depended on.

Today renderAll takes a flat vector of PlannedDrawing and queues a pointer to each. For every drawing it does the same steps in turn: refuse it at sight if it is plainly not a drawing, make its output folder (and clear stale atomic-file leftovers) the first time that folder is seen, start a worker, and report a Record through WrittenGroups. Nothing knows that two inputs share content, so duplicates each cost a full render. The small `failed` helper and the inline folder code are tied to a single PlannedDrawing.

The caller is gaining a decision step that groups drawings by content. The pool should therefore take a unit that holds the drawing to render plus the drawings that copy it. That unit is RenderJob, with `drawing` and `copies`. The parameter name `jobs` now means these units, so the worker count becomes `workers`. A `hardLinks` flag chooses between linking and copying. I considered doing the copying in the caller after renderAll returns, but records have to stream through `told`. That is what flushes newly made folders with the first PDFs written into them, and it is what drives progress. Copies written later would escape both. Rendering the duplicates as separate jobs is exactly the waste I am removing.

So every place that used to report one drawing's record goes through a single `finish(job, outcome)`. It reports the drawing first, then one record per copy. Each copy record carries `copyOf` and its own `drawingBytes`, and its elapsed time is zero because the render belongs to the drawing. If the outcome is Failed or NotDone, the copy gets a sentence saying it was not rendered because it holds the same content as the named drawing, which failed (with its message) or was not done; its warnings are dropped. If the outcome is Written, I copy or link the PDF, and the thumbnail only when the copy wants one and the drawing's thumbnail actually exists. A copy's folder may differ from the drawing's and may not be made yet, so the folder-readiness code becomes a lambda, `readyFolder`, returning "" or the reason. Both the render path and the copy path use it. A failure while copying turns that copy alone into WriteFailed, using pdfWriteFailure on the copy's output.

The other exits all funnel through `finish`. A refusal at sight passes its outcome to the copies. A folder failure does too. The process-limit failure is also there, and its kind should really be SystemLimit rather than Internal. Interruption builds a NotDone outcome carrying interruptedSentence for the drawing. The copies then get the "was not done" sentence, which lets Progress print a line for them, since it stays silent only for the interruption sentence itself. The retry path matters: when a crash in a used worker re-queues the job, nothing may be reported yet. Copies are emitted only on the final outcome, and re-queuing keeps the RenderJob pointer.

Elsewhere, the caller must build RenderJobs from its decisions and pass the hard-link choice. Progress now weighs work by bytes, so copy records have to carry `drawingBytes`. Copies count as work done whenever they are Written or Failed, since Progress looks only at the record's status; I should check that this is wanted for Written copies. The copy primitive goes in its own header, Copies.h, and `<unistd.h>` is needed for `access`.

Tests should pin down the following. Two identical inputs cause exactly one render and produce two PDFs, the second marked `copyOf` the first. With hard links on, both PDFs share one inode. A failing drawing makes its copy fail with the dependent sentence. An interrupted run reports the copies NotDone. A copy into a not-yet-made subfolder creates and reports that folder. A missing drawing thumbnail is not copied, and the copy still succeeds. A crash-retry yields a single record per copy.